On a memory card formatted FAT or exFAT, assigning a COM port to a device with tqlog fails, because that file system cannot hold the symbolic link the assignment is stored as. Users who keep the data root on such a card cannot map ports at all. Assigning a port should work there too, and the user should be told when it was stored without a symbolic link. Listing the ports should show such an assignment and the device it names. Clearing the port should remove it, just as it removes a symbolic link.

Today `AssignPort` makes its own symbolic link. It creates the link under a ".new" temporary name and renames it over the port's path. On a file system without links, `create_symlink` fails and the command prints the error and gives up. Clearing checks `fs::is_symlink`, so anything else at the path is reported as "had no link". `ShowPorts` treats a port as linked when `DevicePathForPort` returns the link path itself, and then reads the symlink. The serial layer now stores an assignment either as a symbolic link or as a small file whose first line is the device path. It offers `ReadPortLink` to classify the path and `WritePortLink` to write it. `DevicePathForPort` now returns the named device for a link file. So the old "device == link path" test would call a link-file port unlinked, and `read_symlink` could not read it anyway.

I'll have all three places go through the shared helpers rather than patch the inline link code. That way the logger, the simulator and this tool agree on what counts as an assignment. `WritePortLink` also does things the inline code did not. It refuses to replace a folder or an unrelated file. It reports a failure to create the folder instead of ignoring it. It falls back to a file only for EPERM, ENOSYS or EOPNOTSUPP, so a real failure such as permission denied is still reported. Its error text already starts with the link path, so I print it after "tqlog:" only. Through `as_file` I tell the user that a link file was made. In the listing, a port is linked only for a symbolic link or a link file. It shows the named device and marks the file case. A path that isn't ours shows as not linked. The removal that runs after the clear check still needs a look, to make sure it deletes a regular file as well as a link.

The tests should pin down three things. Assigning with symlinks failing should report a link file, and listing should show its device with the marker. Clearing should remove a link file. A path holding something foreign should be left alone, with an error.